The `fields` table in `CDiscretizeDlg::OnOK` packs several setting/control pairs onto each line, with hand-aligned spacing. That layout doesn't match what the project's formatter produces, so it churns every time someone reformats. It should be laid out the way the formatter wants, with no change in behaviour.

Today `OnOK` builds a fixed array of `std::pair<const void*, int>`. Each pair ties the address of a member of `m_settings` to its dialog control id, for example `&s.n` with `IDC_N` and `&s.protocolFile` with `IDC_PROTOCOL_FILE`. It then loops over the array to find the pair whose pointer matches `verdict.subject`. The pairs are grouped up to three per line, with padding added by hand. The other files touched alongside this one get the same treatment: include order, ternary alignment, lambda bodies and line wrapping. So this is a formatter pass, and this file just needs to end up in the layout the formatter produces, which is one pair per line with a trailing comma.

The order and contents of the eight pairs must stay exactly as they are, because the loop depends on both pointer and id. I won't reorder them, add any, or retype the array. No new test is needed. The existing dialog tests that check which control gets focus on a bad value should still pass unchanged.